The message builders on the G2NetClient adapter (sendType2 through sendType11, sendType5Value, sendType8B, requestFilePart, requestServerMessage and callSecondary) have no test that pins down what they actually put on the wire. A refactor could quietly change a type number, the order of parameters, how a zero is written, or the priority, and nothing would catch it. I want a test that fixes, for each builder, the exact serialized g44 body and priority it hands to the transport. It should also check that the secondary call does nothing when no second client is present.

G2NetClient wraps a CNetClient3, and takes an optional second client, passed as nullptr when there is none. Each of its builders turns a ListObjects or a few scalars into a NetMessage and passes it to sendMessage. The builders differ in small ways: a leading constant parameter, a caller-supplied priority, a type number shared by two builders. The existing tests in this file only cover update downloads and resuming. So I want one table-driven test that records exactly what each builder emits.

I can record the traffic without a fake transport. sendMessage is virtual, so a small subclass of the real adapter can override it, serialize the message and store the body with its priority, then forward to G2NetClient::sendMessage. That way the real builder code runs unchanged. A mock of the transport would only see whatever reaches CNetClient3, which is one step further from what I want to pin down. To serialize, I size a string from GetSerializedLength() plus one and trim it to the count Serialize returns. Appending " priority N" lets one string comparison check both body and priority. Forwarding to the base with an unconnected CNetClient3 should probably just fail quietly; I need to confirm it neither throws nor blocks.

The table is where the edge cases live. With the list "a", "b", the plain builders should produce the type number followed by one <p> per item, at priority 2. sendType4 puts its title first. sendType6 takes an id and a priority: 42 at priority 4 gives <p>42</p>, but 0 should give an empty <p></p>. That zero-as-empty rule is exactly the kind of thing a refactor drops. sendType5Value(0) emits a leading 2 before the value. sendType8B produces the same bytes as sendType8, and I want that stated explicitly so a divergence shows up. sendType10(7, "xyz", 4, 3) should contain only 7 and xyz, at priority 3; the 4 does not appear in the body. requestFilePart reuses type 9 with a leading 1, then the id and 12. requestServerMessage uses type 20. sendType11 takes no arguments and emits a single 1.

Each case gets a fresh client, and I assert exactly one message was sent before comparing. That catches a builder that sends twice or not at all. SCOPED_TRACE with the case name makes it clear which row failed. Last, callSecondary(1, list) on a client built without a second client should return 0 and leave the record empty.

Supporting changes are small. I need <functional> for the std::function in the case struct and net/ListObjects.h for the list. The new test goes in its own anonymous namespace after the update tests, closing the existing one first. The lambdas capture the shared list by reference, which is fine because the list outlives the loop.

Together these cases fix the exact serialized text for every builder: type number, parameter order, the zero-as-empty rule, the leading constants, and the priority, whether defaulted or caller-supplied. They also fix that each builder sends exactly one message and that the secondary path is a silent no-op when no second client is configured.